The init-db and import commands each spell out the same setup chain for a session they will write through: load the session and apply the overrides, install it, then ready the sub-application folder. Two copies of that chain can drift apart. The setup for the writing verbs should be stated once, so both commands keep behaving identically, with the same setup error on any failure.

At present RunInitDb and RunImport each write the condition PrepareSession, then InstallSession(session, 0, error), then PrepareSubAppFolder, joined by short-circuit ors of negations. On the first failing step they return SetupError with the message that step left. The only difference between them is the name of the error variable: RunImport uses setupError because it keeps a separate std::string error for the work that follows. The duplication has no cause beyond the copying. If the install level or the folder step ever changes, someone has to remember to update both places.

I am adding a small helper next to PrepareSession that chains the three steps with && and takes the same out-parameter. Each command then makes one call and returns SetupError on failure. I am keeping it a bool-returning helper like PrepareSession rather than folding the install steps into PrepareSession itself, because PrepareSession is probably also used by verbs that only read and must not install. The ordering and the short-circuit stay as they are, so a failing load still skips the install. Any other callers of PrepareSession still need a check for the same copied chain. A test should confirm that both commands report the first step's error and stop there.